The ImageStore test `aNewerFileIsNeverTakenBack` is hard to read and easy to break. Each case carries three lambdas, for the other writer, the request and the check, and the expected answers sit in a separate array matched by position. Adding or reordering a case can quietly pair the wrong answer with it. A failing check does not say which case it belongs to. I want the five scenarios laid out as one plain table of data, with the expected answer next to each case and every failure naming its case. The behaviour under test stays the same.

Today each `Case` holds three `std::function`s: `otherWriter`, `request` and `check`. A shared `newer` lambda patches bytes into a copy of `rig.original` or `rig.originalNames` and writes the encoded image. The expected strings live in a parallel `expected[]` array indexed with `i++`. Only the `EXPECT_EQ` on the answer streams `c.what`. The checks inside the lambdas carry no case name, so a failure there does not say which scenario broke. The lambdas also repeat a lot: three of them call `SetTypeName({{2, "TWO"}})`, and three write "NEW!" at offset 0 of the std file.

The scenarios differ along a few axes. The first is what the other writer does: a newer std file, a newer names file, a newer std file with its old modification time put back, or the file removed. The rest are which operation runs, on which number, with which text, and what answer comes back. I'll capture the writer as a small local enum and the rest as plain fields. The answer moves into the row, so the `expected[]` array and its index disappear. `SCOPED_TRACE(c.what)` at the top of the loop labels every assertion, including the file checks.

For the request I'll use `SetText(rig.ops, c.op, c.no, c.text)`, which probably already maps names like "TypeName" and "SrcTerm" to the right ops call. That still needs a look to confirm that "SrcTerm" reaches `SetTerm(TerminalSide::kSource, …)` the way the current case does. The single read case doesn't fit that helper. I'll mark it with op "Get" and call `GetTypeName({c.no})->front().name` directly, rather than stretching the helper to cover reads.

The writer step becomes straight-line code. I take the std path and its `lastModified()` before anything is written. That matches what the same-size case does now, and it is harmless for the others. Then I pick the image and mark: "IMPORTED" for names, "NEW!" otherwise. For the gone case I remove the file, and for the rest I write it. Only for the same-size case do I reopen the std file ReadWrite and restore the old time. The `ASSERT_TRUE` on that open now sits in the test body instead of a lambda, so a failure ends the whole test, not just that step. That is acceptable for a setup failure.

The checks fall into three branches. For the gone case, the std file must still not exist. For the names case, the first 8 bytes stay "IMPORTED" and bytes 80–85 hold "CAM 5\0". Otherwise, the std file keeps "NEW!" at the front, and bytes 8–11 are "TWO\0" after a write. When there is no text (the read), bytes 8–11 must equal the same bytes of the image the other writer put down. The read case used to check nothing, so that is a slightly stronger claim: a read must not write anything back. The same-size case also gains the "TWO\0" check it lacked, which I expect to hold, since that case writes the same as the first.

What the test must pin down is unchanged. A newer std or names file is never overwritten by the store's stale copy. A write merges its change onto the newer contents. A read answers "NEW!" from the newer file. A same-size change with the old modification time restored is still noticed. A deleted file is not recreated, and the request answers "\nZEBU_STD.DAU File doesn't exist.". Nothing outside this test has to change for it.